The test and source files no longer match the project's automatic formatting. Some lines run past the column limit. Wrapping was done by hand and differs from file to file. The closing brace of the anonymous namespace has no marker comment. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn. The wanted outcome is source that already matches what the formatter produces, so a format check passes cleanly. No behaviour or test expectation may change: every test should assert exactly what it asserts today.

The backup test file currently wraps its long calls by hand. In archivedVouchers, the lambda passed to ZipArchive::extract is broken across three lines with the comparison hanging off its closing brace. The count query is split at the member call. The anonymous namespace ends with a bare brace. Elsewhere, one QCOMPARE against a QStringList with the running part's file name runs past the column limit. Other files have the same pattern. One DbLog::write call in the restore code is overlong. A one-line touch helper in the startup test crams a body with a QVERIFY onto a single line. Several argument lists in the restore tests are wrapped where a person found it natural rather than where the formatter would.

The cause is plain drift. Code was written and wrapped by eye, and the formatter was never run consistently across these files. Nothing is wrong at runtime. The cost shows up in review: any later edit that touches a nearby line and gets reformatted drags unrelated reflowing into the change.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune each spot or fence blocks off from formatting. Some of its choices look worse to me. The clearest case is the folder-separator data rows in the backup test, where each QTest::newRow with two string literals gets split so the expected value sits on its own line under the first. Fighting that with per-block exclusions would bring back the inconsistency I am trying to remove, and would need upkeep forever. Consistency is worth more than the few rows that read a little less compactly. The same applies to the lambda passed to Backup::run: the formatter moves all its arguments onto one indented continuation line, and I take that too.

The main risk is a reflow that changes meaning, so I check the spots where that could happen. Adjacent string literals are split across lines in checkBook's date query and in the Chinese refusal message in the restore code. They must stay adjacent literals that the compiler joins, with no accidental commas and no changed spacing inside the text. The initializer-list loop over file names in the excluded-files test must keep the same eleven names in the same order. The brace-initialised QStringList inside QCOMPARE keeps its extra parentheses, which the macro needs because of the commas. The namespace comment is only a comment.

Every file I run the formatter on goes through the same process, so the restore source and the restore and startup tests get the same treatment. Any other file that drifted in the same way probably needs it too; I'll run the formatter across the tree and review whatever else it touches. No header or interface changes, so nothing downstream needs to adapt.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as they did before, including the row names and expected values in the data-driven tests. Beyond that, running the formatter again over these files should leave them untouched. A format check in the build would pin that down, so the drift can't quietly return.